The JSON reports for a run and for an undo (sources, destination, extra destinations, journal path, restored and kept paths) should always be valid UTF-8 strings. Paths with bytes that are not valid UTF-8 should come out escaped, and the output should not change with the user's locale, because scripts consume it. Today these fields go through the general C-string sanitiser, which is not meant for JSON.

Right now `pathsJson`, `runJson` and `printUndoJson` turn every path into a JSON value with `safeCString`. The comment on `pathsJson` already promises valid UTF-8 with invalid bytes escaped. But `safeCString` is a general helper for C strings and text output, and I doubt it keeps that promise. It probably follows the process locale or passes raw bytes through. A path with stray Latin-1 bytes could then give a different string under another locale, or a string that the JSON library rejects when it dumps. I want one conversion meant for JSON, `jsonText`, used for every path field: `collectWithSelector` in `pathsJson`, `destination`, `journal`, and each kept entry's `path`. Patching `safeCString` itself would also change the text reports that depend on it, so I leave that helper alone.

The edge cases are invalid UTF-8 sequences, truncated multibyte characters, and plain ASCII, which must come through unchanged. A test should pin down that a path with invalid bytes gives the same escaped JSON under `C` and under foreign locales, like the new EXIF test run under `kForeignLocales`, and that it skips when a locale is not installed.